When the screen size changes, the app reports refused images in a message box. If the screen changes again while that box is still open, a second report box appears on top of the first. The user should see only one box at a time. What the app shows afterwards should still match a fresh start at the new size.

CDesktopApp::ReportImageChecks builds its message, clears m_nRefusedImages and m_strFirstRefused, and then calls AfxMessageBox. That call is modal but still pumps messages. So a second OnDisplayChange that arrives while the box is up runs the whole check again and opens a nested box. I can stop this by keeping a flag, m_bReportShown, that is set only around the AfxMessageBox call. A nested report checks the flag and returns before it shows anything. Because the counters are cleared before that check, the nested pass still runs its refusal bookkeeping without adding a box. I am not trying to delay or merge messages. The guard is enough and stays local to the report.

The test reuses the Startup fixture. Its onMessageBox hook fires a second OnDisplayChange to the small size the first time it is called, guarded with std::exchange so it only happens once. The test then checks three things: the re-entry really happened, ui.messages equals smallMessages with no extra box, and the frame still equals freshSmall.